A call through AccessADOClass to a PostgreSQL server has no overall time limit. The login and each statement wait separately, so a call can hang far longer than callers expect. The whole call should end within a fixed bound, login included. Past that bound it should fail cleanly and leave nothing half-committed.

Today Execute and ExecuteEach open the connection, run the operation and close it. On the server path the only limits are per wait. There is a connect timeout, and there is an answer timeout per statement (30000 ms by default, plus a two-second margin). A call that runs several statements, or whose login is slow, can add these up with no ceiling.

I want one deadline that covers the whole call. So I start a QDeadlineTimer of ServerCallMs (40000) at the top of both Execute and ExecuteEach, before OpenConnection runs. I keep it in callDeadline_ and pass it to the connection with setDeadline just before open on the server branch. Connection's setDeadline also reaches a session that is already open, so statements share the same end.

An open that misses the deadline must map to CannotOpen, which the existing open-failure branch already returns. A statement that misses it gives the connection failure, and the server rolls back whatever was uncommitted.

Tests should pin down three things. A stalled login yields CannotOpen. A long statement fails with the connection error and nothing is committed. ExecuteEach respects the same bound.